Downloads from the instrument are fragile. A file whose content contains its own end line gets cut short and stored as if whole. The size in each header is ignored. Any file the instrument sends gets written, even one never announced for this download, or one sent after the end notice, so it can replace a local file the user never chose. An announcement that never ends makes memory grow without limit. A full disk shows "Unknown error", or goes unnoticed, while a partial file is still committed. Downloads should store only what was announced and framed correctly, and report the real reason for each failure.

Today the receiver knows where a file ends only by scanning the bytes for the end line. headerFields pulls the bracketed fields from the "$DOWNLOAD:" line, but the size field is used only to fill in currentFileSizeChanged. So a text file that quotes its own end line ends early and is stored truncated. The leftover bytes then reach fileData with no header in front of them. fileHeader opens a QSaveFile for whatever path the header names, as long as a download is active, whether or not that path was in the announcement. The announcement is appended into m_listBuffer until the end marker turns up, with no cap.

Error handling is loose too. store() reports m_file->errorString() after a short write. Qt often loses errno on buffered writes, which is where "Unknown error" comes from. The Linux writeback step only runs when flush() succeeds, so a failed flush is skipped in silence. finishFile() checks only commit(), and commit can succeed on whatever reached the disk.

I'll frame sized files by their size. While m_sizeLeft is above zero, bytes go straight to store() and the scanner is bypassed. Once the size runs out, the scanner is told the end line must come at once. A header without a size keeps the old scan. The risky case is a size that is too large. I keep a short tail of the content, sized from the raw path plus the scanner's field limit. If that tail ends in a valid end line and nothing more arrives within a quiet interval, that end line closes the file. The instrument is waiting for an answer, so silence is a real signal. The file is then failed for its byte count disagreeing with the announced size, and the next fileData call reports the frame as finished. Parsing of headers and announcements moves into a shared framing helper so other code can use it. A header that turns out to be an end line is returned as false and answered as a stray. If that path was stored without a size, it goes on a cutShort list, because its stored copy was probably truncated.

For unannounced files, and any file after the end notice, the bytes are still read to the end line and acknowledged, so the instrument goes on. They are listed in unasked and do not count toward the acknowledged total. A file's rest arriving like a resend after a cut is routed to cutShort instead. downloadCompleted emits endNoticeReceived only once. A path with "<", ">" or a line break cannot be named correctly in the acknowledgement, so it fails with a clear reason and is never opened.

The announcement is refused past kMaxAnnouncementBytes, checking both the buffer tail and the new chunk for the marker first. The buffer is squeezed after use so heldBytes reflects memory actually held. Writes clear errno beforehand, and writeFailure maps ENOSPC/EDQUOT, or a nearly full volume, to "no space left on the disk". The final step checks flush and file size as well as commit. A factory for the save file lets tests inject a disk that fills up.

Tests should cover several things. Odd names each fail, are acknowledged, and leave the next file intact, both with and without a size. A simulated full disk reports no space and replaces nothing. A too-large size closes on quiet. Existing tests have to announce their files first, and the "wrong size is ignored" case no longer holds. The test instrument needs options for endless lines, left-out files and extra files.